The brand from the command line is held as a plain integer, 0, 1 or 2. Its meaning lives in scattered constants and in a private enum inside a test, so code can mix up brands or pass a number that means nothing. Every brand use should carry the brand by name and be checked by the compiler.

Today the option table stores 0, 1 and 2 into CommandLineOptions::brand for --brand-larmo, --brand-pendra and --brand-tovi. shopAddress compares an int against brandLarmo and brandTovi, which come from InfoTexts.h, and returns an empty string for anything else. The info page tests define their own enum with the same values. These names only agree by convention. I am making one scoped enum, Brand, with Larmo, Pendra and Tovi, that the options struct, shopAddress, notebookTabs, tabCount and InfoGUI all take. That puts the integer-to-brand mapping in one place.

With a switch over the enum, shopAddress handles each brand by name, and the compiler can warn when a new brand is missing a case. I still need a fallback return after the switch for values that are not a brand. I move the key-file lookup into a helper in an anonymous namespace so the Larmo and Tovi cases share it. The remaining brandLarmo and brandTovi constants probably still need a look.

The tests must use Brand values in place of 0, 1 and 2. The tab-count test needs a PrintTo, which streams the brand and so probably relies on an operator<< for Brand. The parsing table should still pin down that the last brand given wins, with Larmo as the default.